The update tool's only time limit is the connect timeout (--timeout). A server that accepts the connection and then stalls, or sends data very slowly, can keep an update running with no end, which is a problem for scheduled or unattended runs. I want a --max-time option, in milliseconds with 0 meaning no bound, that caps the whole update and not just one request. The updater also needs to tell a server it could not reach apart from an exchange that failed partway, so it can report and handle each case correctly.

Right now a root carries the agent, the proxy policy, the CA file and the security flags. Of the time limits, BaseSettings copies only Session.TimeoutMs into the transfer settings, and the transport applies that value as the connect timeout. Once a connection is open, nothing bounds how long the exchange runs. The only error state this layer keeps is the last error text, which InternetOpen clears when a new session starts.

I am putting the bound on the root as an absolute steady_clock deadline rather than as a per-transfer duration. One update can run several transfers: a listing, the GET, and retries after a 401 or 407. A per-transfer limit would multiply by the number of transfers, so the user's number would no longer cap the run. Instead, BaseSettings works out the time left on every call and passes it as MaxTimeMs, which the transport turns into CURLOPT_TIMEOUT_MS. In MaxTimeMs, 0 means no bound, so I clamp the remaining time to at least 1 ms. Once the deadline has passed, a new transfer then times out almost at once instead of running unbounded. INTERNET_OPTION_MAX_TIME takes decimal text. Negative values are clamped to 0, and 0 clears the deadline. The clock starts when the option is set, which the component does in OpenRoot right after InternetOpen.

For the connect classification, the transport now keeps a thread-local flag next to the error text. The curl codes for resolve failures, connect failures and the TLS handshake or verification failures set it, and every other failure clears it. I expose the flag through InternetLastErrorIsConnect and reset it in InternetOpen together with the text, so a stale flag cannot carry over into a new session. The component's HttpSearch depends on it: an unreachable server means no such file, while a timeout counts as a failed exchange. The tool checks --timeout and --max-time and refuses negative values.

Tests should cover these cases. A server that stalls after accepting the connection must fail with a timeout that does not count as a connect error. With --max-time 0 there must be no overall bound. A transfer started after the deadline must fail quickly. The deadline must span several transfers on one root. After a new InternetOpen, the connect flag must read false.